The benchmarks measure how fast the simulator steps instructions in the plain case only. Data breakpoints are arriving, and once one is armed, stores take a slower path to look for matches, even when screen refreshes are switched off. Nobody can see what that costs. I want a benchmark that steps the same loop with one armed data breakpoint that never matches, and reports machine cycles per second the same way the existing one does.

The existing BM_StepInstruction places a loop with PlaceLoop, then repeatedly fetches ProgramCounter, adds AsmTable[CodeMemory[pc]].Cycles and calls StepInstruction. It reports a machine_cycles_per_s rate counter. With data breakpoints, Refresh and ExternalStoreAs on the worker check DataWatchArmed and call NoteWatchedStore or NoteWatchedExternalStore. So an armed watch puts every store on that slower path. I copy the loop rather than parameterise it, so the plain benchmark's numbers stay comparable.

Setup sets DataBreakpoints to one enabled AnyWrite watch on Xram address 0x1234, which the loop is not meant to hit. Then I call ArmDebugStops(nullptr) so the armed state is rebuilt. The external path only checks when ScreenUpdateCountdown is zero, and Refresh returns early when ScreenRefreshDue is zero, so I zero both. That measures the lookup cost without any window work, as in a run with refreshes off. Afterwards the benchmark must clear DataBreakpoints and re-arm, so later benchmarks start unarmed. I include Debugger.h for these names. A useful check is that the watch really never fires, since a stop would distort the rate.